Tag texts are measured according to the panel language, but the application never learns a project's language at the moment it matters. After New, Open, upload or import, screens are built before the language is known, so text sizes can be measured wrongly. The application must be notified as soon as a project's parameters are in place, before any screens are built, on every path that loads a project.

Right now the document sets up its parameters in several places. NewProject clears the project and then adds screen 0. ParseAreas reads the areas in order and calls RebindDrivers once the global area is parsed. The upload rebuild and the import build each have their own copy of that sequence. None of these paths tells the application services anything, so CAppServices cannot bind the project, and with it the panel language, before screens and their tag texts are created. I'll add a std::function callback to DocServices. CAppServices fills it with a lambda that calls BindProject. A const helper on the document calls it only if it is set. I'll call that helper right after the global area is parsed and drivers are rebound, since that is where the parameters become valid and before the screen areas follow. In NewProject the call comes after ClearProject and before AddScreen.

OpenDocument first parses into a scratch document built from copied services. That copy has to carry the callback too, or the trial parse would build screens without the language being bound. This does mean BindProject can run once for the scratch document as well as for the real one. That is probably harmless, but it needs a check. Tests should pin down that the callback fires exactly once per load path, and before the first screen exists. They should also confirm that leaving the callback unset does nothing.